Each field type's rules for accepting, writing and comparing a value live in several places that each switch on the kind of field, so INSERT, UPDATE and WHERE can drift apart in behaviour and wording. I want one rule per type, and the same refusal text wherever a statement meets it.

Today UPDATE's Condition switches on WriteKind itself. For text it trims and, if the table is cp866, converts to cp866. For numbers it calls ParseDecimal, treating an empty quoted value as null. For integers it checks the value against the INT32 range, and a value outside it matches no row. For a None field it refuses. Each branch that refuses builds its own "Table …, column …" message. EncodeValue does the writing on a separate path, and ResultField tests `write == WriteKind::Number` to decide how to refuse stored bytes. The same knowledge of each type is copied across files. I'll let each type's rule carry its own encode and WHERE-preparation steps and its reason text. The callers then only add the file, column and value.

In this header, only the comments change. The file's summary should say values are written by the field type's rule. EncodeValue's comment should state the exact message form: "Table <table>, column <name>: value '<text>' <reason>". A test should pin each refusal word for word across INSERT, UPDATE WHERE and CREATE TABLE. It should also check that no byte of the table changes.